Opening a large graph file in the graph editor freezes the whole application until the file is read and the scene is built. There is no sign of progress and no way to back out. A user who picks the wrong file, or a file far bigger than expected, has to wait it out or kill the program. Long loads should show how far they have got, keep the window answering, and be cancellable while the file is read or the scene is built. A cancelled or failed load must leave the open graph, its scene, selection, cameras and modified flag exactly as they were.

Today `buildScene` releases the geometries and walks the graph's vertices calling `makeVertexObject`. It then calls `linkEdges(true)` and `inStep()`, all in one uninterrupted run. `loadByClass(fileName)` asks `theModuleManager.loadGraph` for the graph, hands the result to `setGraph`, and sets `modified`. Nothing in that path ever returns control to the caller before it is finished, so there is no point at which progress can be shown or a cancel heard. Worse, the old scene is presumably torn down before the new one exists, so even if I could stop halfway, the view would be left with neither graph.

I want the load to report through a callback, `LoadReport`, that names a stage (reading, building, replacing) and gives done and total. Answering false stops the load. For reading I wrap the file read in a `ReadWatch` on the thread. That reaches the library's readers even when they run inside the graph-class handler, which I cannot otherwise instrument. For `loadByClass` the handler may still hand back a partial graph after being stopped, so I check `watch.stopped()` and delete whatever came back. I stay on the GUI thread rather than load in a worker, because the scene objects and the world belong to that thread. Frequent reports, every `reportEvery` elements, are enough to keep the window alive.

For building I pull the construction into `makeObjects`. It makes vertex objects first, then edges. The edge link objects need to know how many parallel edges share a pair and where each one sits. So I count with `ParallelEdges` in its own pass, then place and call `makeLinkObject` per edge. That pass cannot show meaningful progress toward the total, so it polls with a separate counter but does not advance `done`. The final line gives one last report unless the last element just triggered one. That way a stop answered at the very end is still heard.

The all-or-nothing requirement decides the shape of `replaceGraph`. New objects are always added at the front of the world's top-level list, so I remember the old head node. I swap out `index` and `geometries` so the new build fills fresh ones, and then build. If the build is stopped, I delete the top-level view objects from the new head up to the old front. I release the new geometries, swap the old ones back, and delete `g`. On success I clear the undo history, make the navigator forget everything, and forget steps, since all of them may point into the old graph. Then I delete the old objects from the old front to the end and release the old geometries. After that I delete the old graph, adopt `g`, and call `inStep`. Deletion must read `next` before deleting, because deleting a node unlinks it. Only shapes and links of subtype -1 are the view's own; other top-level nodes stay. Reports during replacing are informational only, since the new scene is already complete. When there is no world, or `g` is already the graph, I simply fall back to `setGraph`.

Beyond this file, the header needs the stage enum, the report type, `reportEvery`, and the new overloads and helpers. The editor needs a progress dialog that disables the other windows, holds the canvas picture, disables Cancel during replacing, and stays hidden for quick loads. `buildScene` now calls `makeObjects` with no report in place of its vertex loop and `linkEdges`, still releasing the geometries before and calling `inStep` after.

Tests should load a big generated row graph with the dialog delay set to zero. They should check that the stages arrive in order, that other windows are disabled and the canvas held, and that Cancel during reading or building keeps graph, scene objects, selection, title, modified flag and camera. They should also check that a small file shows no window at all.